The command-line tools report errors on stderr in inconsistent ways. Some escape the message text, some do not, and some print it without the message number or without converting it for the console. The code that reads a base person's record number ("@I12@" or "12") is also copied into several commands. Every command should print errors in the same "number, tab, text" form and read record numbers the same way.

In the full chart command I have a local `Message` that writes `id\t` plus `CEscape(MessageText(id, suffix))` with `fprintf`. I also have private `ParseInt` and `BaseNumber` helpers. `BaseNumber` accepts an '@'-prefixed id through `NumberOf`, or a plain decimal that must parse completely. It returns 0 for anything not positive. The selective, birth brief, reference, edit and soundex commands each carry their own version of this. Soundex and the reference command skip escaping, and load/save go through the console conversion but print no number. Fixing each copy on its own would keep them drifting apart. So I am moving the message printing and the record-number parsing into the console text unit that every command already uses or can include. This file keeps a thin `Message` wrapper and calls the shared parser in place of `BaseNumber`.

The shared printer builds the line from the number, a tab and the escaped console text, then appends the suffix after it. Before, the suffix was passed into `MessageText` and escaped along with the text. I need to check that messages taking a suffix (the output-path ones) still read the same. For record numbers, a test should cover "@I12@", "12", "0", "-3", "12x" and an empty string, expecting 0 for every case that is not valid. A second test should check that an error prints as number, tab, escaped text, with the suffix at the end.